The tests that parse a two-entry "stsd" sample-description payload each build the same setup by hand. The MalformedAvcConfigurationKeepsTheEntry test and every case in the HevcConfigurations loop lay out the header and count, append two entries, run StsdBox over the payload, check that it read the whole payload and stayed valid, and then collect the descriptions. This duplication makes the tests harder to read, and it invites drift between them. The setup should be written once and shared, so that each test states only its two entries and what it expects.

Today two places in this test file build an stsd payload by hand. MalformedAvcConfigurationKeepsTheEntry does it once. HevcConfigurations does it once per case inside its loop. Both start from the same eight-byte prefix, a zero version/flags word and an entry count of 2. Both append a first entry from visual_entry and then a second, plainer one. Both construct a StsdBox, feed it through stream_of, and expect process_data to return the full payload size and valid() to hold. Then they call sample_decription into a vector. Only the two entries and the later assertions on that vector differ.

I want one helper that takes the two entries as byte buffers and returns the descriptions. Call it two_descriptions. It keeps the process_data and valid() expectations inside it, so every caller still checks that the payload was consumed whole and the box stayed valid. The helper's comment says so, because a reader of a test should know those checks still happen. EXPECT_* works inside a non-test function, so failures still register. The HEVC loop's SCOPED_TRACE wraps the call, so failures raised inside the helper stay tagged with the case name. I could instead add a fixture, or a helper that takes an entry count and a list of entries. Both would be broader than anything here needs, since every current use is exactly two entries. Keeping the name explicit about that is simpler.

The remaining assertions stay with the callers. That means the ASSERT_EQ on d.size() being 2u, the width checks and the nal_length_size checks. Those are what each test is about. If parsing yields the wrong number of entries, the ASSERT in the caller still stops before indexing. Because the helper returns the vector by value, callers bind it to a const local, and that fits how they already only read it. The corrupted byte in the AVC case, bad_avcc[14] = 0x40, stays in the test, since it is the test's point.

This goes along with similar cleanup elsewhere. The ffprobe packet parsing that probe_times and probe_video_packets both did is being folded into a shared field visitor. There is nothing else to change in this file for it.

No test behaviour should change. Each test still pins down the same things. The malformed avcC entry keeps its description at width 640 with nal_length_size 0. The second entry is still found by the first entry's own size. Each HEVC case still yields its expected nal_length_size. Running the suite before and after should give identical results.